The level-path check and the demo replay path check each carry their own copy of the loop that rejects a ".." component in a '/'-separated name. I want that rule kept in one shared, tested place so both checks cannot drift apart. Behaviour should stay exactly the same.

Today `IsSafeLevelPath` rejects backslashes and NULs. It then walks the path one '/'-separated component at a time and returns false as soon as a component equals "..". `DemoReplayFile` holds a word-for-word copy of that walk. I'll lift it into the file utilities next to `ConfinePath` as `HasParentStep`, which returns true when a ".." component appears, and have both callers return false on it. `ConfinePath` might look like it could be reused. But it takes a root and produces a cleaned path, so it probably answers "does this stay under the root" rather than "is there any parent step at all". These callers want the stricter rule, and the header comment should say so. Both callers then need the `files/FileUtil.h` include.

The loop runs while `start <= path.size()`, so the piece after a trailing slash and the empty string are each checked once, and neither matches "..". The tests should pin these cases:
- "" and "a/b" have no parent step.
- "..", "../a", "a/..", "a/../b" and "a//.." have a parent step.
- Near-misses such as "a/..b", "..a/b" and "a/.../b" have no parent step.